When there is no history option and no default history file can be found, the note says "neither XDG_STATE_HOME nor HOME is set". That is false when the variables are set but hold relative paths, and it sends users looking for a problem they don't have. The note should say, for each variable, whether it is unset or set to a relative value, and show that value.

Today, when no option is given and defaultHistoryFile finds nothing, historyFileFrom returns a fixed note that both variables are unset. A relative XDG_STATE_HOME or HOME is probably rejected inside defaultHistoryFile too, so the note is wrong in that case. I'll build the note from the getenv callback that historyFileFrom already receives. For each of XDG_STATE_HOME and HOME it will say either "is not set" or "is relative ('value')". An empty string counts as not set, which is probably how defaultHistoryFile treats it. I am assuming any non-empty value that reached this branch was relative. That still needs a check against defaultHistoryFile, in case other rejection paths exist. The "(give --history FILE, or off to say so)" hint stays at the end.

The test will pass a fake env and cover three cases: both variables unset, both relative, and an empty XDG_STATE_HOME with a relative HOME. For each it checks that no file is chosen and that the note contains the expected wording.